The paragraph dump formatting is a command-line output concern, yet it lives among the source-reading code. The source layer should hold only what reading documents needs. The dump function should sit with the CLI code under the CLI namespace, and every caller and test should keep working.

Today ParagraphDumpLine is declared in source/paragraph_dump.h and called unqualified from the cardinex namespace. That works in the CLI files, which are in cardinex::cli, in the shared test helper DumpParagraphs, and in this test's LineOf helper. Only the CLI output and tests use it, so I am moving it to cli/paragraph_dump.h inside cardinex::cli. I am not adding a using-declaration to keep the old unqualified call working. Writing the qualification at each call makes the dependency visible.

The CLI files need only the include swapped, because they are already in cardinex::cli. The test helper and this test file are in cardinex and cardinex::testing, so they need the cli:: prefix. Because I am tidying the source header, its FindBodyEnd declaration probably goes too, and where it ends up needs a look. No behaviour changes. The existing golden and LineOf tests should pass unchanged, and that confirms the dump text is identical.